Several test files each carry their own copies of the same small colour-building helpers: four-colour, three-colour, grey and "opaque" colours. The copies have drifted. Float versus Real parameters differ, and the opaque fill patterns and signatures are not the same. Tests should build colours one consistent way, from a single shared test-support place, so a fix or change lands once.

Right now this stepping test defines Four, Three and Grey locally, each zero-initialising a Colour and setting its kind and data. It also defines Opaque(kind, seed), which fills all 64 raw bytes with seed + 5*i. Another test has an Opaque(kind) that fills with 3*i + kind. The tintshake test fills sizeof raw bytes with 7 + 3*i and takes float rather than Real. The duplication is the root problem. I'll move one set into a shared support header in corvane::testing and pull them in here with using-declarations, so the existing call sites stay untouched and I don't have to qualify names throughout the anonymous namespace.

The tricky part is Opaque. This file passes a seed and the others don't, so the shared version has to accept both call forms, probably with an optional seed. I still need to check whether any test compares exact raw bytes against a particular fill pattern rather than just checking that data passes through unchanged. The shared helper should also carry a comment saying opaque colours are ones the engine only carries. The existing stepping and colour tests, passing unchanged, are the main check. A small test that the helpers set kind and components correctly would be worth adding.